While capturing, the window shows no live statistics: no frame and lost-frame counts, no capture start time in the status bar, and no per-identifier rates in the monitor list. A live capture also has no wall-clock start to turn its stamps into absolute times. Both are wanted so users can follow a running capture.

Today the document keeps startTime only when a file read supplies an absolute start, and it resets that in clear(). A live capture into an empty store has no wall clock at all. So a status-bar "Start" panel has nothing to show for a capture. I add a separate captureStart and set it only when nothing is recorded yet and the store holds no frames, so a later reconnect mid-capture cannot move it. clear() resets it alongside startTime. The accessor prefers the file's start over the capture's. I keep two fields rather than writing into startTime, because startTime also means "a log format that carries it gets it back", and a capture time should not pretend to have come from the file.

The statistics and the seconds column need one tick rate. logTimerRate already falls back to the bus timer, per its comment. I make that chain explicit in ticksPerSecond(): the log rate, else busTimer, else a default (the header says 1 MHz). Tests should check that the start panel begins with a year once a capture starts, that seconds show six decimals, and that monitor rates fill in.